When the system cannot open its font files, for example because the process has run out of file descriptors, the font engine quietly draws nothing. It goes on drawing nothing for the rest of the program's life, even after descriptors are free again. Selecting a font that cannot be opened also fails silently. I want a failed font selection reported as an error that names the face. I also want a font configuration that came up empty to be tried again later, so a passing shortage does not leave every later run blank.

Right now LoadedFonts builds the fontconfig state once, in a function-local static initialised by a lambda. It calls FcInitLoadConfigAndFonts, then parses the engine's alias file into that config, and clears aliasFile if the parse fails. If the system could not open its font files at that moment, the config still comes back non-null but holds no fonts, and the static keeps it for good. SelectFont then gets a null face from FaceNamed and just returns. The caller has no idea, and text silently disappears.

I want to stop caching a config that has no system fonts. I'll make the static a plain EngineFonts and reload it whenever its config is null. A loaded config only moves into the static if it is non-null and FcConfigGetFonts on FcSetSystem reports at least one font. The alias file is parsed only in that case. A "load once" flag would not help, because it would pin the empty result just like today. Keying on fonts.config means a good load is still done only once. SelectFont should throw Error with "ﾌｫﾝﾄ '<name>' を開けません" when no face stands for the name. That covers both having no fonts at all and a face whose file can't be opened. The header comment needs the same wording. Callers of SelectFont probably need a look to see whether they handle the exception.

A test should run the program with the descriptor limit lowered so the font files can't open. It should check that the error naming the face is reported instead of blank output. It should also check that a later run, once descriptors are free, picks the fonts up. The MORVALETH_SPARE_DESCRIPTORS knob in the test helper lets the source open while what follows it fails.